Every settings key, with the values it may take, is spelled out by hand in four places: the lenient reader of the stored text, the strict patch writer, the declared-order export, and the sorted method result in another file. Adding a setting or changing its allowed values means editing all four and keeping them in step, and nothing catches a miss. I want one list of the settings that every reader and writer follows. Stored text, exported documents, method results and error messages must stay exactly as they are today.

Right now `settings_from_stored_text` looks up each of the seven keys by name and validates it with `one_of`, `is_boolean`, `week_start_value` or `checked_at_value`. `apply_setting` chains `if (key == ...)` branches that use the same helpers. `settings_to_ordered_json` assigns the seven members in declared order, and `settings_to_json` in another file writes them again in alphabetical order, with updateCheckedAt cast to unsigned. The allowed lists `kThemes`, `kLocales` and `kAccess` live in an anonymous namespace here. So a setting exists in four places, and they can drift apart without anyone noticing.

My plan is to give the settings header one walker, `for_each_setting`, next to `Settings`. It calls `f(key, member, allowed)` once per setting in declared order. `allowed` is a span of texts, a span of integers, a tag type for booleans, or a `Milliseconds` bound. I template it on a possibly const `Settings`, so readers and writers share it. In this file I replace the validators with `allowed_value` overloads, one per kind of `allowed`, and overload resolution picks the right one. I could key a map on the name with type-erased handlers, but that costs a runtime structure and loses the exact member type. The `for_each_field` visitors the records already use follow the same compile-time pattern, so this matches them.

The reader becomes a loop: find the key, and if `allowed_value` accepts the value, assign it. The writer walks the list, acts only on the matching name, and keeps a `known` flag so an unmatched key still fails with "unknown setting" plus the quoted key. A bad value still goes through `invalid_setting_error`. Null clears the member only when the member is an optional, so null stays invalid for updateCheckedAt's siblings, as it is today. I check that with a small `is_optional` trait inside `if constexpr`. Both JSON forms come from one template `settings_tree<Json>`. `nlohmann::ordered_json` keeps the walk order, which matches the current export order, and `nlohmann::json` sorts keys, which gives the same alphabetical order as the hand-written version. So I can move `settings_to_json` here and delete the copy in the other file.

Edge cases need care. The integer check must still reject 7.0, so only integer JSON kinds qualify. An unsigned value above the int64 maximum must be refused before the cast, not wrapped. The millisecond check keeps accepting whole floats in range and rejecting negatives, non-finite values and fractions, with the upper bound now taken from `ms.max`. The sorted tree now stores updateCheckedAt as a signed integer rather than unsigned. Stored values run from 0 to 2^53 - 1, so the dumped text should be identical, but I want a test to confirm that.

There is a related cleanup in the same file. The routines query is hand-written and guarded by a `static_assert` against `ROUTINE_COLUMNS`. The store file is moving to column lists generated from the field visitors. I'll build `routines_sql()` once from `routine_columns()` so the statement cache still sees stable text. I still need to look at where `routine_columns()` is defined and confirm that its order matches `collect_routines`.

Tests should cover several things. Pin the exact export text and key order, and the sorted method result, for default settings and for non-default ones. Reading stored text should keep valid members and let invalid ones fall back: 7.0, 2, a huge unsigned, an unknown theme, a fractional or negative timestamp. Patches should show that null clears updateCheckedAt but is refused for weekStart, that an unknown key gives the same message, and that one bad member refuses the whole patch.